The CPU benchmark reports each scenario's CPU both as an absolute figure and as a multiple of the program's own software-rendering run in the same bench invocation, because absolute numbers drift with whatever else the machine is doing. A ratio against the program itself still drifts whenever the program changes, so it is not a stable yardstick across commits. Each scenario should also report its CPU relative to a fixed external baseline: the bare reference window drawing moving meters, measured in the same invocation. That makes results comparable between runs and between versions of the program.

Today `measure` records `cpu_pct`, `rss_MiB` and `windows_shown`. When `g_softwareCpu` is positive, it also sets `vs_software` to the run's CPU divided by that value. The comment on its declaration says `g_softwareCpu` is WindowShown/software of this run. Registration order matters because google-benchmark runs benchmarks in the order they are registered. That is why BM_WindowShown_software comes first, with the comment that the others are reported as multiples of it. The reference scenarios run through bench_bare_quick in its "moving", "ticks" and "still" modes, which are selected by the `reference` field of Scenario, and they are registered last. The problem is that the only ratio uses the program as its own base. If the program's software path gets cheaper or dearer, every ratio shifts with it. A base that the program under test does not affect would be a better normaliser for machine noise.

The bare window drawing moving meters at the program's rate is a natural base. It does the same kind of work without any of the program's code. So I add a second global, `g_referenceCpu`, and set it inside `measure` when `how.reference` is non-null and equals "moving". The check has to guard against the null pointer before it builds a std::string, because most scenarios leave `reference` as nullptr. When the global is positive, every run also gets `vs_reference`.

I could have replaced `vs_software` with the new ratio. But the software comparison still says something useful: how default and opengl compare with software in the same run. So I keep both counters.

Order is the main thing to get right. BM_Reference_moving has to run before anything else, so I move its registration to the top, ahead of BM_WindowShown_software. That also makes the software run itself get a `vs_reference`. The reference run assigns `g_referenceCpu` before it computes its own ratio, so it reports exactly 1. At that point `g_softwareCpu` is still zero, so it has no `vs_software`, which is sensible. The later ticks and still references get both ratios. If someone filters with --benchmark_filter and leaves out the moving reference, the global stays zero and the counter is simply left off rather than dividing by zero. The same guard already covers `vs_software`. One caveat: if the reference run measures zero CPU, the counter is silently omitted too.

The header comment needs rewording to describe both ratios and note that the reference runs first. The comment on `g_softwareCpu` should say it is only the base of `vs_software`, and the registration comment should say the two bases come first. Whatever sets `g_softwareCpu` probably lives elsewhere in `measure` and needs no change. A check worth running: with both bases present, Reference/moving shows a `vs_reference` of 1, WindowShown/software shows a `vs_software` of 1, and a filtered run without the reference emits no `vs_reference` column.